The scan-chain panel's recording reaches into the panel's widgets. It walks the tree items to set fonts and colours, installs event filters to catch the B key, and hooks the picture's paint signal. Every change to the tree or picture now risks breaking the recording. The watched and differing marks and the B shortcut should keep working, without the recording depending on the panel's internal controls.

Right now TPanelRecording::MarkTree iterates the QTreeWidget with QTreeWidgetItemIterator. It sets bold text and the kWatchedText foreground on each item, and the kDifferentBackground background, then SetWatched and SetDifferences call pbPins->update() themselves. An eventFilter installed on tvPins and pbPins catches the B key, and paintMarks is connected to TPaintBox::Paint with a QPainter pointer. That ties the recording to item internals, to two event filters, and to the panel's old signals Captured and PinMenuAboutToShow.

Now that the panel is split into a pin tree, package view, shift controller and pin-drive menu, I want the recording to plug into those parts instead. The tree gets a decorator callback, so the recording only answers decorationOf(pin). That gives a pin-tree decoration: bold blue text when watched, red background when different. The picture gets an overlay callback, and paintMarks becomes a const function taking a QPainter reference. The B key goes through the panel's addPinKey, which covers both tree and picture, so eventFilter goes away. MarkTree shrinks to redecorate() plus a picture update, so the separate update calls drop out. pin_tree.h has to be included for the decoration type. A test should toggle watching with B in the tree and over the picture, and check that watched and differing pins are decorated and ringed.